The daemon is gaining an MQTT bridge, but its Prometheus metrics show nothing about it. Operators cannot tell whether the broker connection is up, how often it reconnects, how many incoming messages are ignored or dropped, or how many station states are published.

The metrics header declares BridgeFigures-free writers today: WriteStations, WriteExporter and WriteProcess. The exporter figures describe probes, reloads, the station count and the poller's counters. The new bridge needs its own small set of figures: whether it is connected, a connection count, ignored messages (on command topics, or hostile), dropped messages (inbox full or payload too long) and published states. I am giving it a separate struct and a WriteBridge function rather than folding these into ExporterFigures. That way Daemon::Metrics can emit the families only when a bridge exists, by holding an optional copy taken under the mutex, and deployments without MQTT see no empty varnex_mqtt_* series.

In the writer, connected becomes a gauge of 1 or 0, and the rest are counters with a _total suffix. The bridge produces these figures, so MqttBridge::Figures has to return them. A test should check that the families appear with the right types when a bridge is configured, that they are absent when it is not, and that the connected gauge follows the connection state.